The main window and its dialogs fall short of how a desktop program is expected to behave from the keyboard and mouse. Files dragged onto the window load only over three particular controls. Dropped on a text box, the file's path is pasted in as text. Several dialog labels and buttons have no access letter, or share one, so they cannot be reached with Alt. Menus should follow the usual conventions: an ellipsis on items that open a dialog, radio items for exclusive choices, File > Points unavailable until there is a report. Tab from Exit should go straight to the first option. All of this should be pinned by a test.

Today the window installs its event filter on only three drop targets: btnAdd, loadedFiles and chkCtlFile. Each of them gets setAcceptDrops. In eventFilter, a DragEnter on one of those three is accepted whenever the mime data has URLs, and a Drop loads LocalFiles, as control files when the target is chkCtlFile. Any other widget handles drops itself. A QLineEdit such as rFileName accepts a text drag, so dropping a file there writes the file's path into the box instead of loading the file. A drop on a label or empty panel does nothing. That is the cause of the drop complaint: drop handling depends on the widget, not on the window.

I want the filter to decide by window instead of by widget. Any watched QWidget whose window() is this main window is covered. DragEnter and DragMove are accepted only when LocalFiles finds at least one file, and a Drop loads those files and is consumed. The chkCtlFile distinction stays. The condition matters both ways. When a drag carries no local files, the filter must let the event through, so a plain text drag into a box still works. When a drag carries both URLs and text, as file managers send, the files must win before the line edit sees the event. For the filter to see events on every child, it needs to be installed more broadly than on the three targets. Probably it goes on the application, which the window() check suggests; I need to confirm where it is installed. The three original targets keep setAcceptDrops, and the old comment should now say that other widgets pass drops up to the window. I am not adding setAcceptDrops to every widget, because the filter already intercepts text boxes and those widgets accept drops already.

The access letters belong in the dialogs. In HeaderDialog every form row label gets a letter: T, P, D, A, V, R. The check box gets I, and the buttons get C&lear, Co&ntinue, &Cancel and &Save All. In LayoutDialog the standard Cancel button needs an explicit "&Cancel". That collides with "&Columns", so the columns label moves to "C&olumns". The points window has to get the same treatment, which I still need to check.

The menu conventions, the Tab order and enabling mnuFilPts live in the main window's construction code, and those need to be set up there. The conventions are: a trailing U+2026 on mnuFileAdd, mnuCtlFileAdd, mnuFilLayout, mnuHeaderInfo, mnuRptFil, mnuHlpAbout and every item under mnuFilSav; exclusive QActionGroups for the unit, stub, convert and report choices; mnuFilPts disabled until btnCompute has produced a report. The Tab order has to skip whatever invisible stop sits after btnExit.

The test should pin each behaviour as the user sees it. From btnExit, Tab lands on btnDblStb. The dialog-opening items end with the ellipsis. The named radio items sit in exclusive groups of two or more. Points stays disabled after a load and becomes enabled only after Compute. A helper walks each dialog's visible buttons with text and its labels that have a buddy. It requires an ampersand followed by a character, requires letters that are unique case-insensitively, and requires at least four such texts, so an empty dialog cannot pass by accident.

For the drop, the test should send a DragEnter and then a Drop, with both URL and text, directly to rFileName after a first file is loaded. It then expects the enter event to be accepted, FileCount to reach 2 and the box to still read "report.txt". Sending events straight to the box only passes if the filter sees them before the line edit, which is exactly the point of the change.